Deleting a station while readings are still on their way to the databases is fragile. Rows are moved in the data database from outside the writer, so the web database may not follow. When readings cannot be stored, the delete goes ahead anyway and renumbers what is waiting. If the program ends mid-delete, nothing says what happened.

I want the delete to run in order with the stored readings, in every database, one delete at a time. It should be refused, with a count and a reason, when waiting readings cannot be stored. An ending program must not hang or half-delete. The log should record each outcome.

Today the intake offers a hook, BeforeStationDelete, that runs once the writer has stored what was handed over before the question. The frame's DeleteStation then removes the station and moves its rows in the data database using the data settings. After that the intake is told to renumber with RemoveStation. The writer only tells the caller when it is safe. The actual row moving happens elsewhere, on other connections, and the caller stitches the two halves together. The current test of this path only checks the data database after the delete. Whether the web database gets the same renumbering probably needs a look, and I want it pinned either way.

The weak spots follow from that split. A batch held in memory because no database is named yet still gets renumbered. There is even a test, pausedDownloadKeepsItsStationAcrossADelete, that accepts the delete and checks that the paused download keeps its name. If the data server refuses connections, the frame would still drop the station while readings under the old numbers sit unstored. And when the program ends before the hook fires, the delete is silently dropped.

I'm moving the whole delete into the intake. It gets a DeleteStation call that takes a request built by the frame (DeleteRequest, with index, count, name and deleteOwnRows) and an outcome callback. The writer then moves the rows in both the data and web databases, in its own order after what was handed over. It reports a StationRemoval::Outcome carrying a result, stationGone, the waiting count, the database description and the error. Only on success does the frame drop the station and its comms object through StationRemoved. I prefer this to keeping the hook and adding web handling to the frame. The writer already owns the connections and the spool, so only it knows whether the earlier readings can actually be stored. DeleteUnderWay lets the frame refuse user adds and saves meanwhile. The StationRows-based delete tests in the station-ops and data-db suites go, since that path leaves the frame.

Edge cases I'll cover. A second delete while one is under way is refused outright. Records that arrive after the request wait and are stored under the new numbers. In the refused case, with the data server refusing, the record that came meanwhile joins the one already waiting, so two wait. With no database named, the history batch is later stored under station 1, unchanged. An end while a delete waits behind a large spool must not drain the spool first. It logs that the program ended before the station was deleted and keeps the station. The next run must store every reading under its original number.

The tests should pin these. In stationDeleteComesAfterWhatWasHandedOver, check one Removed outcome and the same rows in data and web. The log should say twice that two readings were kept under number 0, once per database. A new endWhileADeleteWaitsChangesNothing spools 60,000 readings, deletes, and ends. It checks that ending takes under ten seconds, that no outcome fires, that the log message is there and one station remains, and that all 60,001 readings land under 1 on the next run. deleteRefusedWhileReadingsCannotBeStored runs both the unnamed and refusing-server rows. It checks Refused, stationGone false, waiting 1, the database description (empty when none is named) and a non-empty error.

noCallWaitsForABusyWriter also used the old hook. It now issues a DeleteStation instead. It should still see no answer before the writer is free, then the delete answer before the close.